The recorder's real-time path is already checked for allocations once warm, but nothing checks the platform's IO thread itself while a recording streams audio. That thread runs the simulated hardware's render code and anything else scheduled on it, and a heap allocation there can cause glitches or dropped buffers. We want a test showing that, after a short warm-up, the IO thread's allocation count stays flat across a long streaming run. Any code on that thread that still allocates should be fixed so the test passes.

The existing test TheIOPathAllocatesNothingOnceWarm covers the recorder's own IO path. It does not cover the thread that the simulated HAL drives. I can measure that thread from the outside. I register a second IO procedure on the same recording aggregate, and on each call it stores allocationsOnThisThread() and bumps a call counter. Because it runs on the same IO thread, the recorder code needs no hooks. I wait 50 calls for warm-up and take a snapshot. Then I wait until 250 calls and expect the count to be unchanged. That span is meant to be longer than the period of every sampled log line, so a log that only fires once in a while still shows up. I also check that writtenCount plus droppedCount exceeds 400, so the test fails if nothing streamed at all. The waits have a 20-second deadline so a stalled device fails the test instead of hanging it.

Thinking about what runs on that thread, SimulatedAudioHardware::renderDeviceInput stands out. It calls streamTonesLocked, which builds and returns a fresh std::vector<Tone> on every render. That is a heap allocation per buffer whenever the stream has a live source. I'll change streamTonesLocked to fill a vector passed in by the caller, clearing it first, so a vector whose capacity persists across renders stops allocating once warm. Simply reserving inside the function would still allocate each call. I also need to check how renderDeviceInput declares `tones`: if it is a local, its capacity is lost every call, so it probably needs to live with the device or the simulator. The header declaration changes to match.

The probe IO procedure has to be stopped and destroyed before stopRecording, so the HAL never calls it after teardown.